Two test sources each carry their own copy of the same getrusage-based helper that sums user and system CPU time into seconds. One copy reads only the children's usage, and the other takes which usage to read as a parameter. The duplication invites drift, for example in how the microsecond part is added. Both tests, and any later test that needs a CPU budget or CPU reporting, should share one helper that can read either the process's own usage or its children's.

Right now the program test has a file-local childCpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_CHILDREN) and adds up ru_utime and ru_stime, seconds plus microseconds divided by 1e6. The convert test for repeated placements uses it to check that the converter child spends less than 6.0 seconds of CPU on the 4096-box grid. The window-side test has a near-identical cpuSeconds(int who) that it calls with RUSAGE_SELF and RUSAGE_CHILDREN. The second form is the more general one, so I'm moving it into a shared header, tests/common/CpuTime.h, in the qor::test namespace. Both call sites will use it with the right who argument. I'm not adding a children-only wrapper, because passing RUSAGE_CHILDREN reads clearly enough at the call site.

Callers should see no change in behaviour. The arithmetic and the 6.0-second budget stay exactly as they are. Only the name and where the function lives change. Existing tests are the check here: the convert test still asserts status 0, the "STEP: 4096 Körper" summary, 4096×12 triangles and the CPU bound. I still need to look at whether this file includes sys/resource.h directly for rusage. If so, it can stay, or it can be dropped if the header brings it in. I also need to check that the build picks up the new header for both test targets.